Several PPMd test files each spell out the same steps to encode a buffer: start a TPpmdEncoder, check that it reports kMore, encode, finish. The copies already drift apart, with EXPECT in some places, ASSERT in others, and casts only in some. The tests should share one encoding routine so they stay consistent.

Right now the codec test's Encode, OurEncoding in the oracle test and the large round-trip test each build their own TPpmdEncoder. Each calls Start with params and a header flag, checks the result against TPpmdResult::kMore and streams e.Problem() on failure, then calls Encode and Finish into a byte vector. The oracle and large tests also reinterpret_cast their char data to uint8_t. I want one helper in the shared test support code that takes a pointer, a length, the params and the header flag, returns the vector, and accepts both string data and Bytes data. Each call site then shrinks to a single line.

The helper can't ASSERT and abort the caller because it returns a value, so it probably has to record a non-fatal failure. The large test used ASSERT_EQ on Start, so stopping it early now depends on checking ::testing::Test::HasFailure() after the call. Without that check it would go on to decode garbage. The header flag has to be passed through unchanged: true by default in Encode, false in the other two. The existing round-trip and oracle tests already cover the behavior, as long as their outputs stay byte-identical.